Every listener connection starts a watch on its client as soon as a complete request arrives, even when the printer is free and the step runs at once. Only a step that has to wait in the device queue can be dropped, so the watch should start only then. That avoids needless watching work.

TDeviceQueue::Enqueue already decides under the lock what happens to an entry: it waits in the list, it is dropped with TDeviceQueueError::Stopped, or it proceeds. It then acts on that decision after releasing the lock, but it returns nothing. The caller cannot tell whether its step is now parked and could later be cancelled or dropped on another thread. So TListenerConnection::Serve spawns WatchClient for every complete request it reads. I want Enqueue to return whether the entry ended up waiting, which is next == TNext::Wait. The result comes from the same decision it already makes, so it cannot race with a later stop.

Above Enqueue, AsyncRun probably needs a new argument, a callback that fires when the step is queued. The existing test now passes nullptr for it, so a null callback must be allowed. The connection's new StepQueued method uses that callback. It spawns WatchClient once, and does nothing if the connection is closed or is already watching. The watch spawn in Serve's else branch goes away. Tests should pin down three things. A step that runs at once spawns no watch. A waiting step gets exactly one. A step stopped right as it arrives still completes exactly once.